The log channel constants, their names and the colours assigned when channels open are kept by hand in separate places, so adding or reordering a channel can silently leave a name or colour on the wrong slot. There should be one list that all three come from.

Today the enum numbers each LOGC_ constant by hand, from LOGC_NUL = 0 to LOGC_APP = 10, and sets LOGC_COUNT = 11. The names and colours that LogChannelsOpen gives each slot probably live in a separate table that repeats the same order. Nothing ties the two together. A channel inserted in the middle, or a forgotten count bump, would misname or miscolour every slot after it, and no compiler error would flag it. I'll write a single X-macro, LOG_SYSTEM_CHANNELS, that takes an identifier and a colour for each channel. The enum expands it with an id-only helper, and LOGC_COUNT follows as the next slot. The channel name can be the stringised identifier, so there is no second spelling to keep in sync. I prefer this to adding static_asserts between two hand-kept lists because it removes the duplication outright. The open code still needs a look so that its table is built from the same macro.

The test should open the channels at debug level 1, expand the list, and check three things for each entry: that g_logchannel[id].m_name equals the identifier text, that m_color matches the listed colour, and that the ids run consecutively from 0. It should also check that the number of entries equals LOGC_COUNT and also equals the size of kSystemChannels.